Choosing a font face for each character of a line is built into the line layout code. This covers falling back for characters the face lacks, keeping marks and ignorables with the character before them, and keeping blanks and punctuation after right-to-left text in that text's face. Because of this, the choice cannot be tested or reused apart from shaping and glyph placement, and the layout code is harder to follow. I want face choice to stand on its own, with layout only consuming its result. The faces chosen and the laid-out glyphs must not change.

Today `LineLayout::layOut` calls `chooseFaces`. That fills `m_faces`, a plain vector of face pointers, with the base face, then asks `faceFor` for each character that is not a control character. `faceFor` reads `m_faces[i - 1]`, so it depends on the vector being filled in order. It keeps an ignorable, or a mark the previous face covers, with the previous face. It keeps a neutral character in the previous non-base face when `followsRightToLeft` sees right-to-left text before it and that face covers it. It uses the base face for ignorables and for anything the base face has a glyph for in `m_script`. Otherwise it asks `FontCatalog` for a fallback. The helpers `isNeutral` and `isRightToLeft` sit in the anonymous namespace only to serve this.

None of this is layout. It is a mapping from codepoints and a base face to one face per codepoint. I will move it into its own type that holds the result and is filled by one call taking the codepoints, the base face and the script. `LineLayout` then keeps that object as `m_faces` and calls `m_faces.choose(m_codepoints, face, m_script)`. I considered a free function returning a vector, which would be lighter. A small class gives me one header to include and a name to test against, and the choice can grow its own helpers without touching `LineLayout`. Once the move is done, `fontcatalog.h` is no longer needed here.

`layOutRuns` and `runEnd` still index `m_faces[begin]` and `m_faces[end]` and compare the result against `run.face`. The new type therefore has to offer indexed access that returns a `const FontFace *`, and that needs a check when I write it. The pointer comparison against the base face in the right-to-left rule must also survive. It compares addresses, so the choice has to keep the address of the face it was given rather than a copy. It must also keep filling front to back, since both the mark rule and the neutral rule look at the entry before.

`isControl` is needed both by the face choice, which leaves control characters in the base face, and by layout in `layOutPlain`, `layOutRuns`, `runEnd` and `layOutAlone`. I will not duplicate it. Instead I will use `CharClass::isControl` everywhere, with the same test: below 0x20, or 0x7F. I still need to confirm that `CharClass` has it or add it there. `isNeutral` and `isRightToLeft` go with the face choice. `scriptOf` and `isNominal` stay, because runs and plain layout still use them.

The edge cases are the ones the old code already handles. A mark at position 0 has no previous face, so it takes the normal path. A mark the previous face does not cover falls through to normal lookup. A neutral after right-to-left text that was itself in the base face falls through to normal lookup. A run of neutrals is skipped backwards by `followsRightToLeft`. If the catalog has no fallback, the base face is used. Control characters never reach `faceFor`.

Tests should pin the face choice alone. A Latin base face with Hebrew text gets the fallback for the letters and keeps spaces and punctuation between Hebrew words in that fallback. A combining mark after a fallback character takes the fallback when it is covered. An ignorable takes the face before it. A tab or other control character keeps the base face. Existing layout tests should pass unchanged, which shows that laid-out glyphs are the same.